The image document has no undo. Toggling length or area measurement and stepping the edge cursor on the current line with next/previous change the document with nothing to take them back. The Edit menu's Undo and Redo commands also do nothing for the document. Each of these actions should be undoable and redoable from the Edit menu, and the menu items should be enabled only when there is something to undo or redo. A run of cursor steps on one line should undo as a single step, so that nudging a cursor across many samples is not tedious to reverse.

Right now OnMeasureLength and OnMeasureArea just flip m_bMeasureLength and m_bMeasureArea and refresh the views. OnCursorNext and OnCursorPrev are near copies of each other. Each fetches GetCurLine, returns when there is no line or the picture is null, calls Next or Prev on the scan, then repaints the data view and invalidates the image view. None of this is recorded anywhere. The command table and OnUpdateCmdUI know nothing of ID_EDIT_UNDO or ID_EDIT_REDO, so those menu items never reach the document. The document is gaining a QUndoStack-backed Push that the line and calibration edits already go through, and these handlers should use it too.

For the measure switches I push a CMeasureSwitchCommand with a flag choosing area or length, and leave the actual toggle to the command. For the cursor I merge the two handlers into one NudgeCurLine(bool forward). It also refuses while IsBusy(), matching the other edits. The cursor step is different from the others. I could make the command perform Next or Prev itself, but the scan's own Next and Prev hold the stepping logic, and replaying that on redo is fragile. Instead the handler records the line's LineCursor through CLineCursorCommand::Of, steps the scan, and records it again. It pushes a CNudgeCommand holding old and new, along with the DocCursor from before and the current image and line indices. Apply and Revert only set positions and detect flags. Because Apply just re-puts the new state, running it on push is harmless. CNudgeCommand::mergeWith folds consecutive nudges on the same image and line into one step and marks it obsolete when it returns to where it began.

Edge cases: stepping at either end of a line may not move anything. If nothing changed I push nothing, so no empty step goes on the stack and no merge is needed. The repaint still happens either way, as before. Nudges on a different line or image must not merge; mergeWith checks both indices.

Besides this, OnEditUndo, OnEditRedo and their OnUpdate counterparts must exist on the document. The two IDs go into kCommands and the OnUpdateCmdUI switch. Tests should check the following. Toggling measure length, then undoing, restores the flag. Several next steps followed by one undo restore the original position. A next followed by a prev leaves nothing to undo. A step at the end of a line pushes no step. Nudges are refused while busy.